Every source file of the Addin2Xml component passes the same "Addin2Xml" source name to HubAssert, but each file spells that literal out in its own file-local constant. These constants have different names: current-header members, metadata update, object members, header sync, open pipeline and object tables. As a result the component's identity in assertion reports is written out once per file. Renaming or correcting it means editing every copy, and a missed one would label failures inconsistently. The component's source name should be defined once and used by all of these files. The text of the assertion reports stays as it is today.

In this file, the members that deal with the current header (GetCurrentPdmDocHeaderWithConfigurations1, IsFileReadOnly, GetDesignVariantItems and their neighbours) declare kCurrentHeaderMembersSource as "Addin2Xml" in an anonymous namespace. That constant is passed as the source argument of HubAssert. The calls check that the file name has no backslash or forward slash, and that the two output VARIANT pointers of GetDesignVariantItems are non-null. The sibling files in the component each hold an identical literal under a different name. The problem is duplication, not behaviour. Six translation units each restate what is really one fact about the component.

The local constant should go, and the HubAssert calls should use a single shared constant, kAddin2XmlSource, declared in a small header inside the Addin2Xml directory. Each file then includes that header. I could instead move the string into Addin2Xml.h, since every file but the object-tables one already includes it. But that header describes the COM class, and a component-wide diagnostic label fits better in its own header that plain helpers like the object-tables code can include without pulling in the class. I could also have HubAssert derive the name from __FILE__, but that would change the reported text, which I want to keep exactly as it is. The value must stay "Addin2Xml". The header should declare it as an inline or internal-linkage constexpr so that several units can include it without duplicate definitions. I still need to check how it is declared once I write it.

The other constants in this file's anonymous namespace, kSyncUpdate and kSyncReadOnly, are unrelated and stay where they are. The same goes for the other constants that sit next to the removed source names in the sibling files. The edit must be made in every sibling at once: metadata update, object members, header sync, open pipeline and object tables. Otherwise some file would still reference a constant that no longer exists. In the metadata-update file, SelectMetadataNodeText goes away with its constant. I need to make sure its callers in ParseFilesAndHeaders are switched to whatever replaces it, and not left dangling.

This is a pure refactor, so a test should confirm that assertion reports are unchanged. For example, calling GetDesignVariantItems with a null pvarOutColumnNames should still produce an assertion naming "Addin2Xml" with the same expression text, and a file name containing a slash should still trip the path check in GetCurrentPdmDocHeaderWithConfigurations1. A build of the whole component also shows that no stale file-local name remains.